The large-scale random test class only scales matrices by 1e15, which is tame for single-precision floats. The eigenvalue test suite should push the large end much harder, to 1e20, matching the 1e-20 small-scale class, so that overflow-prone paths in the solvers are exercised.

The classes() list builds matrix_class entries. The small end already uses scaled(random, 1e-20f) and scaled(symmetric, 1e-20f), but the large end stops at scaled(random, 1e15f). That leaves the large-magnitude range under-tested compared with the small one. Squaring 1e20 gives 1e40, which is past the float maximum of about 3.4e38. So a scale of 1e20 exposes any algorithm that forms products or norms without rescaling, while 1e15 probably never does. I keep the seed 14, size 30 and the other flags. Unlike the 1e-20 entry, I do not set the trailing true, the one its danilevsky comment relates to. The label has to change to "random x 1e20" so that failure reports stay accurate.

Other files may need to change alongside this. If a solver overflows at this scale, it probably needs a fix, such as scaling before iteration, rather than weakening the test. The test should pin down that every solver the suite runs, eigenvalues included, stays finite and within tolerance for these 1e20-scaled matrices.